Searching a large tree on a cold disk is much slower than it needs to be. Each examiner thread reads its document with a plain blocking read, so only about one read per core is ever in flight, and the disk or network share sits mostly idle between them. On a warm page cache the search is already fast, and it must stay exactly as fast. The search should notice when reads are actually waiting on storage and then get many reads going at once. The results and the point where a search stops must not change.

Today ExclusiveFile::ReadAt is a plain pread loop. It retries on EINTR, stops at end of file or on error, and returns how many bytes it got. Nothing in it tells the caller whether those bytes came from memory or from a slow device. The ordered examiner runs one worker per core. So on a cold disk the number of outstanding I/Os is capped at the core count, and the device's queue depth goes unused. The fix has two parts. The read path has to report when a read really waited. The examiner, which is a separate piece, then starts read-ahead threads for the queued documents once that report arrives. This file owns the first part: calling NoteReadWaited(), which the read_ahead header presumably provides along with a counter such as ReadsThatWaited() that the examiner compares against.

To detect a wait on Linux, I first ask preadv2 with RWF_NOWAIT. If the page cache holds the bytes, this is the same single syscall as a plain read, so the warm path costs nothing extra. If it returns short, and offset plus the cached bytes is still below size_, then the rest is not in memory. That counts as a waited read. I then finish with the ordinary blocking loop from where the cached part ended. The size_ check matters: a short read at end of file is not a cold read and must not wake up the read-ahead machinery.

Some file systems refuse RWF_NOWAIT outright with EOPNOTSUPP, EINVAL or ENOSYS. Network shares are the case I care about. Refusing once means refusing every time, so trying NOWAIT again on each read would double the syscalls there. I keep a process-wide relaxed atomic flag that turns off after the first refusal. Relaxed ordering is enough: a few extra refused attempts during a race are harmless. Any other error from preadv2, including EAGAIN, I treat as "nothing cached" and fall through to the waiting read. With the flag off, I time the blocking read with steady_clock instead. A read counts as waited if it took longer than about 200 microseconds plus one microsecond per thousand bytes, which is far slower than memory would be. This is a heuristic. A false positive only starts read-ahead threads early and does not change results. A false negative leaves things as they are today. I prefer this over always starting read-ahead, because the warm case has to stay free of extra threads and fadvise calls. Note that the flag is global, so one network mount seen early switches even local disks to the timing path. I accept that.

On the examiner side, the header needs the new members: the read-ahead threads, the readAhead_ and coldUntil_ sequence markers, and a snapshot of the waited-read counter. The constructor and destructor will also need matching start and join logic, which I still have to write carefully so that stopping early does not hang.

The test should check that the output is identical. Drop the tree's files from the page cache with POSIX_FADV_DONTNEED after a sync. Then compare a multi-job search against the single-job log from warm memory, for several job counts and for stops by rows and by folders. That shows read-ahead never reorders or alters what the sink is told, or where the search stops.